The image-writer tests can only cross-check output through ImageMagick. I want a second, independent decoder: run a netpbm converter on a written file and read back its binary 8-bit PPM output as pixels. That way a writer's files are checked against more than one reader.

The shared test header can already turn a file into a `Decoded` through `DecodeIM`. That helper succeeds only when the pixel count matches width × height × channels. Netpbm tools write a P6 stream to stdout, so I want a helper that takes a command, runs it through `tktest::RunCommand`, and parses what comes out. It discards stderr and treats a nonzero exit as failure. Capturing stdout avoids handling an extra temporary file.

The parse reads the magic, width, height and maxval. It accepts only "P6" with maxval 255, so 16-bit output is refused rather than misread. It then skips the single whitespace byte before the raster. It reads width × height × 3 bytes and succeeds only if every byte arrived, which catches truncated output. Header comments are not handled; netpbm converters probably don't emit them, but that is worth keeping in mind. Callers, such as the PCX round-trip tests, should compare the decoded pixels exactly against the source image.